The log file records guests' names and request text. Two things about it need fixing. First, a logged value containing a line break can start a line that looks like a separate log entry of its own. Second, a newly created day's log gets whatever permissions the umask leaves, so it may be readable by everyone. Every continuation line of an entry should be clearly indented. A new log file should be readable only by its owner and an administrators' group. An existing file should keep the mode it already has.

Today WriteLog converts the message to GBK and appends it after a timestamp. Any CR or LF inside the message goes into the file unchanged, so text from outside, such as a guest name or a request, can put what looks like a timestamped entry at the margin. I'll route the message through a shared helper that writes every break (CR LF, lone CR, lone LF) as "\r\n" followed by a tab, before the GBK conversion. The console memo gets the same treatment with "\n", so the panel and the log agree. The free WriteLog also reads LogFile twice. Since the pointer is cleared at the end of the run, I'll copy it into a local once and use that.

The file is opened with mode 0644, and the umask can only take bits off that. Passing 0640 to open alone is not enough, because the umask could still strip or leave bits. So after opening I'll check whether the file is empty with lseek to SEEK_END. If it is, I'll fchmod it to exactly the group-readable mode. An existing log keeps its mode. One edge case: an empty file that predates the run also gets its mode reset, which seems acceptable. On Windows the fchmod is skipped. Tests should check that embedded breaks come out as "\r\n\t" for all three break forms, and that a freshly created log ends up at 0640 regardless of umask.